Several save-failure UI tests each carry their own copy of a helper that collects the visible message boxes. The copies have already drifted in their comments. The tests should share one definition, so that a fix or change to it applies everywhere.

The SaveFailureTest file defines its own shownMessages(). It walks QApplication::topLevelWidgets(), casts each one to QMessageBox and keeps the visible ones. The disk-full window test has the same body word for word, with only a different comment. Keeping two copies invites them to diverge. Moving the helper into a shared test header under tests/Wendalore/Views/Shell and including it from both files removes the duplicate. I prefer a header over keeping one copy and pointing the other test at it, because both are separate test files inside their own namespaces. The setup code for the launch-with-new-request window is being shared the same way in the other file.

The helper's behaviour must stay exactly the same: top-level widgets only, visible boxes only. In this file the only change is removing the local definition and adding the include. I still need to check that no other file keeps its own copy, which would clash with or shadow the shared one. I also need to check that the shared header declares the helper in a place where the unqualified calls resolve, given that it used to sit in wendalore's anonymous namespace. The existing dismissed-message test already pins the behaviour down and should pass unchanged.